The metrics endpoint's server objects are made on a worker thread but handed across threads through a helper object, blocking queued calls and raw pointers, and teardown has to reach back into that thread to delete them. The server should be created, used and deleted entirely on its own thread. Listen should still report the bound port, or the listen error, before it returns.

Today the header keeps a plain QThread plus a context QObject that is moved to it, and raw QTcpServer and QHttpServer pointers. Listen starts the thread and runs the setup lambda through invokeMethod with BlockingQueuedConnection. The destructor then has to queue another call onto that context to work out whether the HTTP server has taken over the TCP server before deleting them. Ownership is spread across two threads, which is fragile. I am replacing this with a thread made by QThread::create, held in a unique_ptr. Its body makes the QTcpServer and the QHttpServer, tries to listen, and under setupMutex_ records the port or the failure and sets setupFinished_. It then signals setupDone_ and serves in a QEventLoop until quit.

The caller waits on the condition variable. A flag is needed so that a notify sent before the wait is not lost. On failure the thread deletes the TCP server and returns. On shutdown, quit stops the loop even if it has not started yet, and the locals are destroyed on the serving thread. The forward declarations in the header go away, and the header now needs condition_variable. The destructor still needs to be rewritten to quit and wait. A test should cover a successful listen on port 0 that reports a real port, a failed listen that returns the error text, and destroying the object right after Listen.